While a client is slow to read a download, the server keeps its current file block and also a copy of whatever part the system refuses. That is up to two blocks per stalled client, which limits how many clients a 32-bit process can serve at once. Each stalled transfer should hold only its one block. The client ceiling and memory-failure paths should also be testable without thousands of real clients.

Today SendNextBlock waits for AllSent and then reads a block into c->Transfer. It hands the block to ds->Send, which queues a copy of any bytes the system refuses. A stalled client therefore holds two blocks, and the comment on ftpClientCeiling budgets for that. I will keep the unsent part in the block itself. BlockPos and BlockLeft on the client track it, and a new SendNow offers bytes without keeping any. A fresh block is read only when BlockLeft is zero. Otherwise the rest is offered again on the next OnDataSent. End of file is still detected when Read returns nothing, and it then posts WM_FTPSRV_CLOSE_DATA once. Both counters must be reset in StartSendTransfer and SendClosed, or a new transfer could resend stale bytes. SendNow returns -1 when the socket fails, and I only advance on a positive count. I still need to check that a failure then surfaces through the socket's close path. The AllSent guard stays because bytes queued by Send go out first.

Testing the ceiling needs it lowered, so it becomes a per-server ClientCeiling that defaults to ftpClientCeiling. The host takes a --ceiling option and a way to make block allocation fail. I also set no-delay on control sockets so a 226 is not held behind the 150. Tests should check the 421 refusal at a lowered ceiling and "Not enough memory" aborts. They should also check that a slow reader receives the file intact.